The in-process channel that the tests use to stand in for a serial line has two gaps. It cannot mimic a USB adapter that holds incoming bytes back and passes them on in lumps, so a "latency:N" camera fault has no effect on what the tool sees. It also lacks a flush of the input side alone that behaves like real hardware. Such a flush should drop only bytes that have already arrived; characters still on the wire, such as echoes of what was just written, must still come in. Both are needed so the draining and retry logic after a wrong echo can be tested faithfully.

Today the channel hands each camera byte to the reader as soon as it is due at the line's speed. The existing test already pins that queuedInput counts only bytes that have arrived, and that a flush discards them. The camera can now report a deliveryLatency() from a "latency:N" fault, but the channel probably ignores it. I want the channel to hold every outgoing camera byte until the adapter's next tick, meaning the next multiple of N ms on the clock, and then release everything pending at once. I also want flushInput to drop only what is already queued, leaving bytes that are still in flight to arrive later.

The tests need to pin down three things. First, after writing ":R01" and flushing input straight away, all four echoes still read back, because none had arrived yet. After a second of quiet nothing is queued, and a second flush followed by "0200" exchanges cleanly to "025A". That shows the camera carried the frame on without being disturbed. Second, under latency:16, sending a whole frame means the first byte lands exactly on a 16 ms boundary and more bytes are already queued behind it, and the remaining seven characters read back correctly. Third, exchanging character by character means every echo waits for its own tick. Eight characters should therefore take more than seven ticks and no more than eight.

I will run the latency test at both 9600 and 115200 baud. At the faster rate the character time is far below the tick, so lumping must come from the adapter and not from the line. The boundary case that matters is a byte whose due time falls exactly on a tick. Rounding it up to the tick rather than past it is what keeps the per-character bound at eight ticks. Link::drainInput, which waits for quiet plus kAdapterLatency, depends on this model, so the two need to agree.